The native extension modules each repeat the same boilerplate. Every one keeps its own copy of the structmember compatibility defines, its own module-state accessor, its own table of interned names, and its own fast paths for reading module-level constants as floats, ints or sizes. These copies are starting to drift apart. The shared host helper should provide one common way to hold a Python constant and read it cheaply, with each module's Python semantics unchanged.

The host helper today has small functions such as global_ssize, which reads a module global and converts it to a Py_ssize_t. Each extension still re-checks a value's type on every use. The classifier, for example, looks up a threshold global, checks PyFloat_CheckExact, and otherwise falls back to the interpreter's comparison. I want a small holder that owns a reference and classifies the value once when it is prepared. An exact float caches its double. An exact int or bool caches a long long, but only if PyLong_AsLongLongAndOverflow reports no overflow. Anything else stays Other, and callers go through the generic Python path.

Conversion to a size takes the cached int when it fits between PY_SSIZE_T_MIN and PY_SSIZE_T_MAX. Otherwise it goes through PyNumber_Long and PyLong_AsSsize_t, so floats, overflowing ints and objects with __index__ or __int__ behave as they would in Python, including raising. In prepare, a null value returns false. The -1 result only counts as an error when PyErr_Occurred. The callers in the profiler, accumulator and classifier modules still need to be moved onto this. Tests should pin down float, small-int, bool, huge-int and non-numeric constants, and check that the overflow case does not leave an error set.